Every OnInstrumentChanged event reads its quote collection by taking a full snapshot of the items through the collection's enumerator. This happens once per quote event on the hot path, so it is wasteful. The handler should read the quotes without building that per-event snapshot. It must still produce the same quote updates and still drop the late events of unsubscribed instruments.

At present, OnInstrumentChanged first skips instruments that are in removed_instruments_. It then calls Object(cqgQuotes).items(), which goes through the enumerator and gives back a copy of every item. It reserves space for that size and iterates the copy, wrapping each Variant as a quote. Building this snapshot on every event costs more than needed. The collection already has Count and ItemByIndex, so I can read the count and fetch each quote by index. I'll cache both dispatch ids per worker thread in a new thread_local MemberIds<2>, the same way instrument_ids and quote_ids work, so lookups don't repeat for each event.

Count comes back as an int64. If it is negative, the loop simply runs zero times. The reserve call has to clamp at zero before the cast to size_t, which is why I need <algorithm> for std::max. Each index goes to ItemByIndex as a single Variant argument through invoke with InvokeKind::Method. I should check that the fake collection used in the tests answers Count and ItemByIndex. A test that sends a one-quote collection should still record exactly one Quote, including a late event that arrives after Shutdown.